The Import M3U button's tooltip is a sentence of two clauses, but it is set as raw text. Its layout is then left to the text itself, and it is not escaped or capped like the other tooltips. It should read as a short wrapped paragraph that is escaped and capped, consistent with the app's other tooltips.

Today cmdImportM3U gets its tooltip straight from tr(), with nothing around it. Qt then guesses whether the string is rich text, so a translation with an angle bracket could be read as markup. Also nothing caps its length. The app already has PlainToolTip for names, which escapes, caps and wraps the text in a white-space:pre paragraph. But that keeps everything on one line, which is wrong for a sentence this long: it would stretch across the screen or be cut at the one-line cap.

So I am giving PlainToolTip a second layout, ToolTipLines::Wrapped. It uses a plain paragraph with no pre style and a larger cap, kWrappedToolTipChars. Whitespace runs still collapse to one space. One is kept as the default, so existing name tooltips behave as before. A test should check that a wrapped tooltip has no pre style and is escaped. It should also check that it is capped at the wrapped limit rather than the one-line limit, and that empty input still gives an empty tooltip.